Folder and cache names in the developer-cache list are shown raw, so a name with a newline breaks across lines, and a right-to-left mark in it can flip the sentence around it. Each name should stay on one line in the list and stand apart from the text next to it.

Today DevCacheList::set passes every name straight through. That covers the cache name, each kept path from Engine::displayPath, and each refused path, which gets a ": " and the refusal reason appended. A folder's name comes from disk and can hold a newline, a tab or bidi control characters. A newline splits the row. A right-to-left override mark can reorder ": reason" or the sentence it sits in. Two things are needed. A name shown on its own, such as the row's name or a kept path, should have its control characters made visible, like a newline shown as ␊, using the shownName helper other files already use. A name joined to more text, such as the refused path before ": ", also needs to be set apart with isolatedName, which probably wraps it in U+2068…U+2069. That way its direction ends where the name ends.

The same treatment belongs in the project list, the path bullets in the confirmation text, and the "Delete %1?" and "Quit %1 first." prompts in Model. In those places a name goes into a sentence. The note stays as it is, since it is our own text. Tests should check two things. A dev cache named with both U+202E and a newline should show as one line, with the ␊ in its name. The question should wrap that name in isolates and put one after each "• " bullet.